Membership tests with `in` on ID catalogues, point properties and pseudo property lists go wrong when given a Python int too large for a long long. They fail with a cast error instead of answering False. A huge property number also fails with that cast error instead of the usual out-of-range ValueError. Any int should give a clean answer.

Today each `__contains__` checks PyLong_Check and then calls `cast<long long>()`. For ints beyond long long range that cast throws, so `2**70 in table` raises instead of returning False. PropArg has the same fault: it casts before CheckRange, so a huge key never reaches the range check. Wrapping each cast in try/catch would repeat the same boilerplate in every binding. Instead I want one inline helper next to IntOrNone. It would use PyLong_AsLongLongAndOverflow, which reports overflow through a flag rather than raising. It would return -1 for non-ints and for overflow. Every caller but the pseudo check tests a range starting at 0, so -1 can never pass there, and a real -1 is rejected in the same way.

In PropArg I can't feed that -1 into CheckRange, because the message would show -1 and not what the user passed. So I raise ValueError myself and build the message from `py::repr(key)`. For the pseudo check, std::find compares -1 against unsigned shorts, and it never matches. I'll also include `<algorithm>` explicitly for std::find. Tests should pin down several cases. `2**64` and `-2**64` should give False from each `__contains__`, and so should a str. A property number of `2**100` should raise ValueError naming that value.